Searching a very large track table is slow. Every query does one sequential pass over all the search keys, so on tables with tens of thousands of rows the first letters of a query take noticeably long. Search on large tables should get faster. Results must stay exactly the same, in the same order, both with and without a restricting row list.

Today TrackTable::search walks the concatenated keys from offset 0 to keys.size() in one loop. The row cursor starts at 0. When a `within` list is given, it skips ahead to the asked rows and stops once an asked row reaches rows.size(). Short queries hit almost every key, so this single pass is the whole cost. The keys are already laid out with keyStarts offsets, so I can cut the table at a row boundary and search the two halves on separate threads. Then I append the second half's hits to the first half's, which keeps the ascending order. I move the loop body into a range-bounded helper that takes first/last rows and a slice of the asked list. The slice boundary comes from lower_bound on the middle row. Inside the helper, the bounds change from rows.size() to last, and the upper_bound in the row-advance step has to stop at keyStarts[last + 1]. Otherwise a hit could map to a row outside the range. Small tables aren't worth a thread, so below a threshold I keep the single pass.

The risky spots are the seam and the within filtering. A match must not cross from one key into the next half. An asked row exactly at middle must land in the tail, and an empty within half must return nothing. The test builds a table past the threshold with odd rows as `within`. It uses queries that hit many rows, one row near the middle, the last row, no row, and every row. It compares each result to a brute-force scan over searchKey(row).contains.